The monitor command class does two jobs: it talks to the agent and it formats what comes back as tables or JSON lines. Because the formatting is buried inside the command, it cannot be tested or reused without an RPC factory. The output formatting should stand on its own, and what users see should stay exactly the same.

Today `CMonitorCommand` declares `print_records` to print rows either as a titled table or as JSON lines led by the resource name. Its source file carries a set of anonymous-namespace helpers that serve only that output. `put_back_amounts` and `exchanged_amounts` swap back the 64-bit word halves in records whose type name ends in "ViewDataInfo" or "HistoryDataInfo". `bytes_text` and `speed_text` render MiB/GiB and MB/s, `cell` formats one table cell (switches as on/off, "usage" with a percent sign), and `json_of` builds ordered JSON. There is probably also an error-text table, `meaning`. All of this needs only the two output streams, not the factory, client or directory.

I am moving this into a separate printer class built from `out` and `err` and held as a member. I construct it in the initializer list after `err_`. It is declared last among the members, so the streams it borrows are already initialised. Once `print_records` is gone, the source file can drop `<cstdio>` and the RadRecords include, which were only used for snprintf and `swap_words`. Every caller of `print_records` has to switch to the printer. A test should pin down that the output does not change, in particular the word swap for view and history records, the net-versus-bytes units, and the "%" on usage.